When a failure occurs in an event handler, the error dialog shows the exception's raw English text. Examples are a bitmap too large to allocate or memory running out. Users of a translated build should see these known failures in their own language, with the bitmap's width and height kept. Any other failure should keep its own text.

FailureReporter::Report takes a ready-made QString and shows it in a deferred dialog. The callers therefore hand it whatever what() returns. For a bitmap that fails to allocate, that text is built in English inside TBitmap, and the width and height exist only inside the string. I can't translate it with tr() without parsing numbers back out of English. So BitmapAllocationError has to keep Width and Height as fields. Its what() text stays as it is, and existing tests still check that exact string.

In the reporter I'll add a static MessageOf(const std::exception&) that tries dynamic_cast in order. The bitmap error comes first, because it derives from runtime_error and so is more specific. It becomes a tr() string filled in with the two sizes through arg(). Next is std::bad_alloc, which gets its own short translated message. Everything else falls back to what(), decoded with fromLocal8Bit. The class gets a Report(const std::exception&) overload that forwards to this. Because MessageOf is static, tests can call it directly. They should cover the bitmap text with specific sizes, the bad_alloc message, and a plain runtime_error passing through unchanged.